The ingest, status and twin commands each open the local store with their own copy of the same try/catch and error printout. The behaviour should stay the same: report the failure in one consistent way and exit with each command's existing code. Keeping three copies in sync is error-prone.

Right now runIngest builds a Store from Store::defaultPath() inside a try block. On an exception it prints "오류 — " followed by e.what() to stderr and returns exitFor(CardColor::red). runStatus and runTwin repeat that block word for word, except that they return 2. The construction and the message are identical in all three. Only the exit code differs, and that is the caller's business.

So I'll move the opening and the printing into one shared CLI helper. It returns a null unique_ptr when opening fails, and each command checks for null and keeps its own exit code. I won't make the helper return an exit code or throw, because that would push each command's policy into it. Each command then includes the shared header in place of engine/store.h. I need to check that the new header still brings in the Store type.

A test should pin three things:
- An unopenable store path still prints the same message on stderr.
- ingest exits with the red code when the store can't be opened.
- status and twin still return 2 in that case.